When images are converted with several workers, an image too large to load as a whole bitmap simply fails as too large, even when every step the user asked for could work row by row. Such images should still be converted and written to their output file in their turn, with the same subfolder and existing-output checks as any other save. That way, big files are no longer lost in batch runs.

In Work, when a file is loaded, the current code runs the subfolder check (when keepSubfolders is 1 and there is a subfolder) and the existing-output check, then calls NameAndSave with the dib. A file that failed to load gets no save attempt. If its reason is FailReason::TooLarge it just fails, even when the requested steps could work on rows. I want a streamed path for that case that still goes through the same checks. So I am wrapping those checks in a local save lambda that takes a write callable. The loaded branch passes NameAndSave, and a new branch for TooLarge passes a streamed writer. I prefer this to copying the folder and overwrite logic into a second branch, because copies would drift apart.

StreamedConversion (from engine/streamed.h) is asked to Prepare first. If it can't stream this run's steps, the file keeps its TooLarge failure as before. The skipped path and the dib unload are unchanged. dib is still null in the streamed case, so nothing is freed wrongly. It still needs a look whether Write updates run.outputPath the way NameAndSave does. Tests should check three things: an oversized image with row-friendly steps is written; one with steps that can't stream still reports TooLarge; and an existing output or a folder failure is handled the same on both paths.